The firmware update entry in the option menu does nothing: choosing it only logs a pending action. When the amplifier reports that it is not running its normal firmware, the app shows the warning box but still never opens an update dialog. The user therefore has no way to reflash the device from the app. Both paths should open the firmware update dialog. When an amplifier connects while that dialog sits idle, the dialog should close, because the install tool restarts the device itself. Tests need a way to stand in for the real modal dialog.

Right now OnFirmwareUpgrade sets mMenuUpdate, calls Pending(route.action, -1) and clears the flag again. So the menu choice is only logged, and the flag is set and cleared around a call that does nothing. The WM_DEVICE_STATUS_UNNORMAL case also ends in Pending(PageAction::FirmwareUpgrade, -1) after its box. On the manager side, the closeDeviceDialogs hook is an empty lambda whose comment says the mixer and the update dialogs come later. The manager now gains ShowUpdateFw(path) and already has its own mMenuUpdate, so the window can hand the work over.

I'll route both entry points through one CMainWnd::ShowUpdateFw, and each entry point marks itself with Handled(PageActionName(...)) so the handler log still records them. That method calls mHooks.updateFw when it is set and otherwise calls mManager.ShowUpdateFw(). The window's mMenuUpdate then becomes dead, so it goes from the header. Tests cannot show a real modal window because it would wait for a user. The test fixture therefore installs an updateFw hook that only counts calls, and an askBox hook that declines by default, since the forced-update question would otherwise block too.

For reconnection I want a separate closeUpdateDialog hook rather than folding it into closeDeviceDialogs. The rule for the update dialog is different. It should close when an amplifier connects, but only if its worker is not installing, because the tool restarts the amplifier itself mid-install. A removal must leave the dialog open so the user can still read its result. The hook walks QApplication::topLevelWidgets(), maps each widget to its window through WindowImplBase::FromWidget, and dynamic_casts to CUpdateFwWnd. It skips any dialog where WorkerRunning() or IsClosing() is true, so a closing window is never closed twice, and calls Close(0) on the rest. closeDeviceDialogs keeps its empty body, and its comment now names only the input mixer.

The manager calls this hook in ConnectDevice right after closeDeviceDialogs. Tests should pin down three things. Choosing the menu item and posting WM_DEVICE_STATUS_UNNORMAL each increment the update-dialog counter, and the latter also shows the unnormal box. The messages test still reaches ForceUpdate, and the forced-update question is actually asked and declined. I also touch a wrapped Translate call to fit the formatter.